The report designer's preview should show the template as it is being edited, before it is saved. It should run over the data set's rows and leave the report file on disk alone. It should also leave the report the list has loaded alone: that report must not be replaced or prepared by a preview. If the edited template cannot be used, the error should name the template's file, the same way the list reports a broken template. Separately, the designer window should not have to reach into the report engine's objects to get its data set, settings and defaults.

Today TRptDesignerWindow is built from a TRptReport& and a TRptDesigner&, and its header pulls in engine.h. It also holds DesignCanvas and FieldList, so the window and its widgets depend on the engine directly. Anything the designer does with the data, including a preview, therefore has the list's own report close at hand. The obvious way to preview is to push the edited bytes into that report and show it. That would overwrite the template the list loaded and leave it prepared, which is exactly what a preview must not do while the document is still unsaved.

Saving to a temporary file and loading that into the report has the same flaw, because the shared report still changes. So I want the designer to receive what it needs as plain values plus one hook, and let the engine side fill them in. TRptDesigner gains a member that builds this description from a report. It copies DataSet, IniFile, FileName and the default font, size, margins, paper size and orientation. It copies the report's Template() only when the report is Designable(). The preview hook is a lambda over the report. It builds a throwaway TRptReport, copies DataSet, DataSetName, IniFile and PDFExport into it, calls LoadFromBytes with the edited bytes and the template's path, and calls ShowReport only if loading succeeds. The list's report is only read, never written. Passing the path is what should make a load failure come out under the template's file name, though I still need to confirm that LoadFromBytes formats the message that way.

While I am in the header, I move DesignCanvas and FieldList into a header of their own. The small helpers the canvas shares with the window go there too: the band captions, the label for a Type attribute, and the "1"/"true" flag reading. With that split the window header only needs designer_doc.h and the new canvas header, plus a forward declaration of DataSource. TRptDesigner::Design now passes the built description to the window. It keeps reloading the list's report from FileName when the window reports SavedOver(). Every place that constructs the window, including all the tests, switches to the new form.

The edge cases are these. An edited field that does not exist makes the load fail, so no preview opens and a single error reaches the interaction layer. A report that is not designable gives no template, and the designer should start from a new page built from the defaults, as the landscape case expects. The hook captures the report by reference, so the description must not outlive it. In Design the window lives inside the call, which is fine, but other callers need a look.

The new test pins the behaviour down. It sets the Titul1 object in the data band to "Název filmu: [RptDataset1.\"Titul\"]", triggers Akce_Nahled and expects the preview hook to run exactly once. Inside the preview it expects Find to succeed with 30 hits, one per row, and expects no errors. After the preview the document is still Modified(). The file on disk is byte-identical to before. The list report's template serializes the same as before, and its Prepared().pages is empty. The test then breaks the field to "Titl" and previews again. It expects no second preview and exactly one error. That error must start with "Sestavu „SeznamFilmu.ksr“ nelze použít" and contain „Titl“.

The existing designer tests need only the constructor change. They still check grid, zoom, snap, image embedding, unknown-field warnings and undo-shared photos, which should confirm the new description carries everything the old pair of references gave the window.